When a settings save fails because a name or value holds a character Windows-1250 cannot encode, the message names no character. One bad entry also blocks the whole save. The user should learn exactly which characters are at fault, so they can find and fix them.

Today Cp1250::Encode only answers whether the whole text fits the code page. It substitutes '?' for what does not fit, but it never says which characters those are. So the settings writer can only give a generic reason. I want a companion function that returns the offending characters themselves. Each should appear once, in the order it first occurs, so a message can quote them. The common case is text that encodes cleanly. I check that first with one Encode call and return an empty string.

Only when that call fails do I walk the text by code point via toUcs4, not by UTF-16 unit. That way a character outside the Basic Multilingual Plane is tested and reported whole, not as two lone surrogates. For each code point I build a one-character string and try to encode it. I reuse the scratch buffer, since its content does not matter. Duplicates are skipped with a contains check. That is quadratic in theory, but the strings are tiny.

On the caller's side, the settings code needs to build its reason from this result and decide between "znak" and "znaki". Tests should pin down the order, the deduplication, a supplementary-plane character counted as one, and an empty result for text that encodes fully.